In the form configuration editor's list view, column widths are fixed to the designed twip width converted at the screen's DPI. On screens or fonts where a header label or cell text is wider than that, it gets clipped. Columns should keep their designed width but widen when the content needs more room.

Right now the columns test asserts that each section of lvListView has exactly qRound(twips * logicalDpiX / 1440.0) pixels. That pins the widget to the designed width even when the header text or the cell contents do not fit in the current font. The widget code that sizes the header has to change. Each column should get the larger of the designed width and what the content needs. This test then has to follow the new rule rather than the old fixed value.

For "what the content needs" I take the larger of the header's sectionSizeHint for the column and the view's sizeHintForColumn. Those are the values Qt itself uses when it auto-fits a column, so the test and the widget agree without hard-coding font metrics. sizeHintForColumn is public on QAbstractItemView, so I call it through a QAbstractItemView pointer. On a typical DPI where the content fits, the result is still the designed width. The test should assert the exact expected value, qMax(designed, fitted), so a column that is too narrow and one that is needlessly wide both fail. The header label and alignment checks stay as they are.